The pipeline tests have drifted into many small cases that each redo the same setup and checks. One table covers the still sizes. A separate test covers the CVD still's blank leading unit. Another reruns most of the same stills only to check the picture mode chosen from the bitmap width. Four more tests each cover one failure path. I want the same behaviour pinned down with less repetition: one table-driven still test that also covers CVD and mode selection, and one test that walks all the failure paths. No coverage should be lost.

Today `BitmapsBecomeSectorModeStillsOfTheDiscsSize` loops over a `StillCase` table that hard-codes the picture mode for each row. It checks that the first two units carry the video subheader `1, 1, 0x62, 0x0F`. CVD cannot go in that table because its first unit is blank and its still units use a different channel, so `CvdStillBeginsWithABlankUnit` repeats the whole probe sequence for that one disc kind. `PictureModeChosenByWidthGivesTheStillSize` then encodes six more stills. It parses each bitmap header only to learn a width the test already knows, and passes it to `PictureModeFor`. That is largely the same work twice, with the mode logic tested apart from the size and subheader checks.

I'll fold all of it into one table. Each row holds the kind, the bitmap size, the codec, the expected width and a `blankFirst` flag, and the mode comes from `PictureModeFor(c.kind, c.bitmapWidth)` rather than a literal. That way every still goes through real mode selection. The rows from the width test become full rows: SVCD at 704 wide, Super VCD at 352 giving 704, and CVD at 704 giving 352. All of these use a 576-line bitmap, as that test did. The Super VCD row changes from a 704-wide bitmap to a 352-wide one, because the 352-to-704 widening is the more interesting case. Nothing in the rows changes the height, so the expected height can be the bitmap height and the separate height column can go.

For CVD, the row sets `blankFirst`. The loop then checks that unit 0 has the `1, 0, 0x60, 0` subheader and zero bytes after it, and reads the still units from index 1 instead of 0. The expected subheader switches between the video pattern and the CVD still pattern. Since every output now has at least a header unit and a picture unit, I can tighten the size check from "non-empty" to at least three units. The `ExpectWorkFolderEmpty` and empty `shown` checks then apply to CVD as well, which they never did before.

The failure tests each set up their own bitmap and checked the same cleanup. I'll merge them into `FailuresLogTheirPassAndLeaveNothing`. I'll write the truncated copy from a slice so the intact `bytes` can be reused for the overlong-path bitmap and for `STILL.BMP`. The overlong case moves from VCD at 352x288 to SVCD at 480x576; the kind should not matter to a path-length refusal. The log is not reset between runs, so each `LogHas` check has to name a message only that run can produce. The "Passing 2" check must come right after the broken bitmap, before any run that could reach the second pass. The missing-bitmap run keeps only its return-code check here, since its "Can't encode" message would be hidden by the broken bitmap's.

The order matters. First come the encoder-side failures, followed by one check that no target exists and the work folder is empty. Then the multiplexer case puts a folder at `STILL.PS` and expects `CodecResult::OutputFailure` back unchanged, plus "Can't multiplex", no `STILL.VBS` and no target. It then removes that folder with `RemoveTree` so the last case starts clean. Last, `target` becomes a `TARGET.MPS` directory, and the test expects -1, "Can't convert" and an empty work folder.

The other suites are being trimmed the same way, collapsing golden-byte runs into fewer, denser checks, so this fits the wider cleanup. After the merge I should confirm that each branch of the old tests still has an assertion somewhere, and that none of the removed tests covered anything beyond what is listed here.